Reading a binary property list on a nearly full disk goes wrong. When its XML copy cannot be written, the failure surfaces as a raw copy error instead of the usual "Cannot read …: the binary property list could not be converted: …" message. A partly written copy may also be left in the folder. The read should fail with that familiar message, still naming the underlying cause such as "No space left on device", and leave the original file untouched with no copy beside it.

In convertToText I create a temporary FolderItem named from the prefix and the pid, then call source->CopyFileTo(*temp) unguarded. If that copy throws, say from a full disk, the IOException escapes as is. The caller never gets the "could not be converted" wording, and whatever part of the temp file was written stays there. Only the plutil failure branch removes the temp file and builds the descriptive message. So the cleanup and the wording live in one path, and the copy step, which can also fail, skips both.

I'll pull the removal and the message into one local lambda that both paths use. I'll wrap CopyFileTo in a try that rethrows through it, passing along the original message and ErrorNumber so the cause ("No space left on device") survives. The converter path keeps its text built from converterEnd and the last output line, with the temp path swapped for the source path. I still run removeStaleCopies after building the exception, since a killed converter can leave files of its own. The copy path doesn't need that, because the converter never ran. A test on a tiny mount that is already filled should check four things: the message prefix, that the cause is in the message, that the original is byte-identical, and that no other files remain.